Today, writing to standard output through COutputFile means handing Open a special name, kStandardOutput. On Linux that name is "/proc/self/fd/1". On Windows it is a made-up "<stdout>" that Open has to recognise. Callers need to know this trick, and a path string is doing the job of a mode. Callers that write "-" as standard output should be able to ask for standard output directly, the same way on every platform. Open should only ever take real file names.

Right now the header exposes kStandardOutput. On POSIX it is defined as "/proc/self/fd/1", so Open goes down its descriptor-name path and ends up writing through descriptor 1. On Windows the name is "<stdout>", a string no file can carry, and Open treats it as a signal to call the private OpenStandardOutput, which is marked Windows-only. That gives two mechanisms hidden behind one magic string, and every caller has to route "-" through a fake path. My plan is to make OpenStandardOutput public on both platforms and delete the constant. On POSIX it does what Open does before it opens anything: it calls Discard, clears m_lastError, and then calls OpenDescriptor(STDOUT_FILENO). That way the in-place rules still apply: pipes, terminals and devices are opened anew, and a file is written from where its open description stands, so `>>` still appends. On Windows the existing handle-writing code simply becomes reachable under the public name.

The header comments need updating too. The file-level comment currently says /dev/stdout and friends are written "as kStandardOutput is", and that should now refer to OpenStandardOutput. The Windows path in Open that recognises "<stdout>" probably needs to go as well, and I should check that. Callers such as the CLI's picture writers will switch to choosing between OpenStandardOutput and Open(path) for "-". Tests should check that OpenStandardOutput writes in place to a pipe and appends to a file opened with `>>`, that LastError is cleared on success, and that "/dev/stdout" given to Open still behaves the same.